The stream-library test file has grown in bulk rather than in coverage. Banner comments carve it into sections that its test names already convey. Two file tests each set up their own temporary directory to probe the same thing, reading across the edge of the read buffer. One allocation test maps and locks raw pages and skips itself on systems that refuse the lock. The file should be shorter and more direct and cover the same stream behaviour. It should no longer depend on page-mapping details or headers the stream tests do not otherwise need.

Right now the file opens with includes for sys/mman.h and mem_pages.h, and it is split by dashed banner comments labelled Integers and state, Lines, Doubles, Output, Files and Allocation. The test names already group into those areas through their suite prefixes (ScanInt, Getline, ScanDouble, Print, Files, Allocation), so the banners add little. The same tidying is going on in the sibling test files, where single-purpose tests are folded into their neighbours and the dividers dropped. I want this file to match.

In the Files suite, TokensAcrossBufferEdges builds a TempDir and an "edge.txt" path. It shifts a tail of tokens (an int, a double, a name, a line, a zero-padded 17) across every position of the read buffer's edge. LargeIdTable then builds its own TempDir and "ids.txt". It fills 300000 ids from a seeded mt19937, shifting by a random amount so every length and both signs appear, then writes and reads them back. That table is far larger than the buffer, so it really tests the same boundary from the other side. I will merge the two into one test, TokensAndTablesAcrossBufferEdges, and update the comment to say that the table is written and read through the buffer's edges. The table part will reuse the existing dir and path instead of making a second directory.

The edge case in that merge is reuse of the path. The table now overwrites "edge.txt" after the shift loop. That is only fine if every stream opened in the loop is closed by the end of its iteration, which it probably is, since the streams are declared inside the loop body. I should check that the write for the table truncates rather than appends. Otherwise leftover edge-test bytes would corrupt the table read. The rng seed of 3 and the id generation stay the same, so the table content does not change.

Allocation.ReleasedPagesReadZero goes. It called mem_MapPages, optionally mlock-ed the three pages, released the middle one with mem_ReleasePages and expected it to read back as zeros between two 0x5A bytes. It skipped with GTEST_SKIP when locking failed. That test is about the page allocator, not the streams. Its locked variant depends on the host's memlock limit, so where that limit is too low it reports a skip. Once it is gone, nothing else here uses mman.h or mem_pages.h, so both includes go too. Whether the release-reads-zero guarantee is still pinned somewhere closer to the page code needs a look. The sibling table test that measured memory is being dropped in the same spirit, so I should confirm that coverage of mem_ReleasePages does not silently vanish. Allocation.ZeroSizesAndRealloc stays where it is.

I considered keeping LargeIdTable separate and just sharing a fixture for the directory. But a fixture for two tests is more machinery than the merge, and the shifted-token loop and the big table are naturally one story about buffer edges. Keeping the banners and only deleting the page test would leave the file inconsistent with its siblings.

After this the merged test should still assert, at every shift, that the trailing 17 is read and the stream stays good. It should also check that all 300000 ids come back equal and in order. Nothing in ScanInt, Getline, ScanDouble, Print or the other Files tests changes, so their expectations hold as before.